Today, when a JSON Lines file is given as input, every non-blank line becomes its own input entry before the run starts. Each entry copies the file's details and carries the line's position and decoded name. A large bundle therefore fills memory with entries before any conversion begins. Lines should instead be taken in turn as jobs need them, so huge .jsonl inputs, including compressed ones, stay cheap to handle.

Right now the listing code reads a .jsonl file with getc. For every non-blank line it pushes a copy of the whole input_file, holding the line number, byte offset and length, the decoded "name" and an unusable-name flag. Later code turns that into an input part by offset. The list grows with the line count. The read also goes through the raw file, so it probably can't see into compressed bundles. I want the header to keep a JSON Lines file as a single input_file entry. It gets a shared pointer to a forward-declared bundle_index holding whatever the plan needs of the lines, and the pointer stays null for any other entry. The per-line fields go away. I prefer a shared_ptr to const over embedding the data because entries get copied around, and the index stays opaque to this header.

Since lines are no longer entries, messages can't read a line number off the input. So shown_path takes an optional line argument, where 0 means the plain path, and keeps the "set.jsonl:5" form otherwise. Callers have to change. The runner will read lines as their turn comes. The output plan will leave JSON Lines files out of outputs, compute each line's outputs on demand, and list their directories separately. Conflicts will record line numbers. Tests should pin shown_path with and without a line, an unreadable bundle reported as one failure, and clashes between two lines' outputs.